The grid's title tip does not behave like a real tooltip. It measures text in the grid's font instead of the cell's own font, so a cell with a larger font may get no tip when it should. It also does not reliably pass the pointer on. A shown tip should keep hold of the pointer until it hides. A move elsewhere, or a left, middle or right press, should reach whatever lies beneath it, including the grid's scroll bar. This needs support in our Win32 emulation layer.

Today this header defines only HTCLIENT for hit testing. It lacks WM_NCHITTEST, the non-client mouse messages, WM_MBUTTONUP, MK_MBUTTON and WM_SETTINGCHANGE. The title tip handles only left and right presses and mouse moves through its message map. When it passes a press on, it always posts to the parent in client coordinates. That cannot work for a press over the grid's scroll bar, which is in the non-client area. I want the tip to capture the pointer while shown and release it on Hide. It then forwards whatever it receives to the window under the pointer. Over a client area that means client coordinates. Otherwise it means the non-client form, carrying a hit-test code and a screen point, the way Windows does it.

So the shared window procedure needs a WM_NCHITTEST answer. That answer returns HTNOWHERE off the window, HTCLIENT inside the client area, and HTVSCROLL or HTHSCROLL over a shown scroll bar. Anything else is HTBORDER. These need their constants here, along with WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN, and the middle-button message and key flag. Any values I add must match the real Windows numbers so code ported to the platform keeps working.

The tests should pin down three things. The cell's font alone decides whether the tip shows. Capture belongs to the tip exactly while it is shown. Each of move within the cell, move elsewhere, and the three button presses over a cell or the bar posts the expected message, or nothing for a move within the cell.